CombineRowsToRaw picks the hand-written AVX2 source-alpha row body once, before looping over rows, so short tile rows don't pay the dispatch cost on every row. That choice is buried inline in one caller. Other row loops should be able to reuse the same once-per-run choice and get the same short-row benefit.

Right now CombineRowsToRaw checks whether op is PixelRow<&PixelBlendSourceAlpha> and whether UseAvx2Rows() holds. If both are true and BlendSourceAlphaRowBody(value) returns a body, it runs a whole ForEachRowPair loop with that body and returns. Otherwise it runs a second, identical loop with op. So the loop is written twice, and the rule "which body would PixelRow take for this value" exists only in that function. I'll move that rule into row_detail as a function that takes op and value. It returns the AVX2 body when one applies, and otherwise returns op unchanged. Callers then pick the row routine once and keep a single loop.

The edge cases must behave as they do now. An op other than source-alpha, a machine without AVX2 rows, and a value for which BlendSourceAlphaRowBody gives null must all fall back to op. The early return for value == 0 or a null op stays ahead of the choice. A test should check that the function returns op itself in each fallback case. It should also check that CombineRowsToRaw output does not change across values. Other row loops should probably switch to the new function later, but that still needs a look.